The command-line tool can add lists and items and fetch the help list, but it cannot sync a store with the sync server; that still means opening the application. I want a `sync` command that syncs the same way the application does. It takes the account's e-mail with `--email`, optionally reads the password from the first line of standard input with `--password-stdin`, and optionally uses another server for that run only with `--server`. It should print the application's own success text, or exit non-zero with the application's failure message, so scripts and tests can sync unattended.

Right now the test helper `ctl` starts the tool with a list of arguments and waits up to 120000 ms for it to finish. A server inside the test can answer it in the meantime, but nothing is ever written to the tool's standard input. A sync test that passes the password on stdin therefore has no means of sending it. So `ctl` gets an optional input byte array. It writes that input to the process right after `start` and then always closes the write channel. Closing matters even when the input is empty: a tool that reads a line must see end-of-file, or it hangs until the timeout kills it. The write happens before `waitForStarted`. I expect QProcess to buffer it until the child is running, but I want to confirm that.

On the tool side I don't want a second sync implementation. The command should drive the same `SyncController` the application uses, with its login and key store. The only additions are a per-controller server base, so `--server` doesn't rewrite the configured preference, and a shared `successMessage`. The presenter currently builds the success text from `QCoreApplication::applicationName()`, and that would read differently under the tool. A fixed "Corvane is now synchronized with server", used by both programs, keeps them in step.

The test is data-driven with four rows. A successful reply must produce exactly "Preparing lists for syncing...\nCorvane is now synchronized with server\n" on stdout with exit code 0. A "Wrong password" reply must exit 1, and stderr must contain "Please check your login and password". For an empty password line, stderr must contain "Please enter valid username and password". For the unreachable server, I make a `QTcpServer` listen on localhost to get a port, take its address, and close it again before the tool runs, so the connection is refused quickly. That row expects "Connection failed." in stderr. Before syncing, the store gets a list through `add-list`, so there is something to upload.

When a request is actually sent, I check that the scripted server got exactly one, and that its body contains the e-mail followed by `SyncUtils::HashAndSalt("pw")`. That is why the test now includes SyncUtils.h. The check shows that the first stdin line, without its newline, is what gets hashed. The unreachable-server row and the empty-password row return early. In the first, nothing reaches the scripted server. In the second, the tool should refuse before any request is made, though I still need to confirm that it does.

If the output check fails, its message prints stdout and stderr together, so a mismatch in the exact output or the error text is easy to read. In the success row stdout is compared in full, which also fixes the "Preparing lists for syncing..." progress line the tool prints before syncing.